When the phone stays plugged in but its MTP service hangs, a crossing can only end as "disconnected" or "destination unavailable". That tells the user the wrong thing. The app should say that the phone stopped answering, and that unplugging it and plugging it back in is the fix.

Today CrossingInterruption::Code has only two cases, deviceDisconnected and destinationUnavailable, each with a named constructor. A hung phone does not fit either. It is still plugged in, so calling it disconnected is false. The only fix is a replug, which is different advice from waiting for the phone to come back. I am adding a third code with its own static factory that matches the existing ones, and a comment on the enum saying why it exists. A flag beside deviceDisconnected would not work as well, because code() already drives the sentences and log names.

Every switch over Code now has to handle the new case. That means sentence(), which needs a sentence telling the user to unplug and replug, and caseName() in the app model, which should become a real switch instead of a ternary that falls through to "destinationUnavailable". The free-space stop path probably needs the same split. Tests should check that the interruption keeps this code, that it gets its own sentence and log name, and that a switch over Code covers all three cases.